Today the RRE rectangle reader asks for a rectangle's whole subrectangle list as one unit before it draws any of it. A rectangle with a large subrectangle count therefore makes the connection hold a lot of data in memory. A count whose data could never fit in a unit should be refused with a clear stream error, in line with the other encodings. Lists that are accepted should be read and drawn a bounded slice at a time, so memory stays small whatever the count.

Right now consumeBytes, in state 0, reads the 32-bit subrectangle count and fills the rectangle with the background pixel. It then calls setUnitLength with the count times (m_bpp + 8) and moves to state 1 only if that call succeeds. In state 1 it walks all m_numRects entries from a single unit and then calls finishRectangle. The cost is that the whole list has to be buffered before the first subrectangle is drawn. Other parts of the consumer appear to be moving toward one read-ahead plus the unit being read, so this is the reader that still wants everything at once.

I will keep the total-size check, but make it explicit. If the count times (m_bpp + 8) is over DataConsumer::kMaxUnitLength, I call streamError("Rectangle data too long") and return. Otherwise I move to state 1 and request only a batch: the smaller of m_numRects and a kBatch constant, times the entry size. The subrect loop then walks by the bytes it was given, up to bytes + length, not by the count. Afterwards it subtracts length / (m_bpp + 8) from m_numRects, and either finishes the rectangle or asks for the next batch. I do the multiplication in uint64_t so the product cannot wrap before the comparison. A count of zero gives an empty expected unit. I have to confirm that the consumer delivers a zero-length unit so state 1 runs once and finishRectangle is reached. The existing bounds check on each subrectangle stays inside the loop as it is.

The header needs to declare expectSubrects and kBatch, and the source file needs to include algorithm for std::min. Tests should cover several things: zero subrectangles finishing cleanly, a count just over one batch split across two units, the same pixels being drawn whatever the read sizes, and a count whose data is over kMaxUnitLength producing exactly that error without waiting for data.